Our ARJ methods 1 and 4 pack text built from a few frequent words noticeably larger than arj does, because the repeated word pairs lie farther back than the match search goes. We need a reproducible sample of such text so tests can check round-trips and compressed size, and compare against arj.

The sample generators here cover random data, patterns and sentence-like text. `TextSample` goes through `Sentences` with capitals and punctuation, so its repeats are short and near. I want text where single words repeat constantly, which crowds the 4-byte hash chains, while the useful long matches are whole two-word strings further back. So I add `FewWords`. It draws from twenty words of seven to ten letters, writes lines of 4 + `r.Below(10)` words, separates them with spaces and ends each line with a newline. There is no punctuation. I write this directly rather than bending `Sentences`' options, which I'm not sure can turn off all the punctuation.

Using `Random(seed)` keeps the output deterministic. The last word can run past `size`, so I reserve a little headroom and resize to exactly `size` at the end. The header declaration has to go in too. The encoder tests should use a sample a bit over 1 MiB so it crosses a chunk's end and the window's moves. For every method they should pin decoding back to the exact bytes and size bounds for methods 1 and 4. The peer test should add this input to the arj comparison.